Today, opening a document for work that never touches styles or numbering still parses the theme, the style sheet and the numbering part in full. That happens because reading them is done eagerly whenever `read()` is called. On large documents this is wasted time and memory for operations such as plain text or structure checks. What I want is for these parts to be parsed only when something actually asks a question about styles or numbering. Callers and their results should stay exactly as before, including what `read()` means.

Right now `DocxStyles::read()` calls `readTheme()` and `readSheet()` straight away. `DocxNumbering::read()` does the same for its part: it clears `abstractNums_` and `numToAbstract_` and re-parses. Every accessor then just returns members. So whoever calls `read()` pays for the full parse, even if nothing ever looks at a style. The fix is to make `read()` cheap. It will only clear a `loaded_` flag. A private const `loaded()` does the real reading the first time any query needs the data.

The accessors are all const, such as `styleMap()`, `defaultParagraphStyle()`, `numberingStyleNum()`, `themeFont()`, `resolveStyle()`, `numLevel()` and `levelStart()`. I would rather not make the members `mutable` or strip const from a wide public interface. Instead, `loaded()` casts away const once. That is defensible because filling the data on first use changes nothing a caller can observe. `loaded()` returns `*this`, so the inline getters can read through it. I set `loaded_` before reading rather than after. That way, if reading re-enters a public query, such as numbering resolving through `styles_`, it won't recurse forever. I still need to check that the numbering reader really asks styles through the public accessors, so styles load lazily in turn. I also need to check that the mutating paths, `ensureStyle` and `addDefinitions`, load before they modify. Otherwise a later first query would overwrite their changes.

A test should pin down four things. First, results match eager reading. Second, a second `read()` followed by a query reflects an edited part. Third, no parse happens when nothing is asked. Fourth, styles added before the first query survive.